Logins should no longer hold up the caller. Refresh, the manager's window check and the end of the configuration object must not wait on a cloud or server that hangs. The existing link test assumes `LoginBatch` has finished its logins when it returns, which stops being true. It needs to keep checking the login cache reuse boundary reliably.

Today `LoginCacheReuseBoundary` seeds `RegCache` with one entry just inside `kLoginCacheReuseMs` and one just past it. It calls `LoginBatch` on the first two projects and then reads `SID` and `DataUrl` straight away, which assumes the logins are done on return. Once logins run in the background, those reads race the login work. The cached project might still show the cached values by chance, but the expired one could still read "oldSid" before its fresh login lands. That makes the test flaky rather than wrong.

I'd rather not make `LoginBatch` block again, since that would undo the point of the change. The same wait is needed in the main-window retry test after each `RunTick`, so one shared helper in tests/common, `FinishLogins`, fits better than copying loops. It returns a bool so a hang fails fast with `ASSERT_TRUE` instead of stalling. The test should still pin down both sides of the boundary: 50 ms inside reuses the cached session and URL, and 1 ms past forces a new SID.